The file list reads the program's state from the mouse pointer: pointer value 11 means busy, 0 is the arrow, and 99 is a custom pointer. This mixes what the program is doing with how the cursor looks. A folder scan can also wrongly end a run's state, or clobber a run that starts mid-scan. The host should report and set the program's activity directly, the pointer should follow that activity, and hovering the list should show the arrow unless the program shows it is busy.

Today FileListHost exposes mousePointer and setMousePointer as raw ints, and busyPointer is 11. FileListController::busy compares the pointer to that value. mouseMove resets the pointer to 0 when the program is not busy. FileAdder::addFolder saves the pointer, forces 11, and afterwards restores either 11 or 0. That restore turns a custom pointer (99) into the arrow. It also ignores any run that begins while the scan is going. I am replacing this with a run::Activity value through activity and setActivity, and the window's pointer follows that value. Hover gets its own showArrowPointer call, and the window decides whether the arrow may be shown.

The scan should set Busy only when the program was Idle. Afterwards it should restore the earlier activity only if the state is still Busy. That way a running state is left alone, and a run started during the scan is not undone. The fake host needs a doing field, an activityChanges record and an arrowsShown counter in place of the pointer fields. Tests should check two cases. When the program starts idle, every yield should see Busy and the end state should be Idle again. When a run is already going, every yield should see Running and the run should be left as it is. Dropping files and folders should record no activity changes at all.